Listing manual anagram candidates is slow on long inputs, which can produce tens of thousands of items. Each item (the word, then the leftover letters and jokers in brackets) should cost less to build, and the text of every item must stay exactly the same.

Today ListCandidates builds each item by growing a std::string step by step. It starts from the word, appends " [", appends each leftover letter one at a time while walking sortedLetters against the key, then appends jokers and ']'. With many items, these repeated appends and reallocations add up. The final length is known before the walk starts: the word, two characters for " [", sortedLetters.size() minus key.size() leftover letters, the jokers, and one ']'. Calling reserve() first would still leave a capacity check on every character. So I size the string once and fill it with ']', which means the closing bracket is already in place. Then I write the word, " [", the leftover letters and the jokers through a pointer.

The subtraction relies on `fits` guaranteeing that every key letter is matched exactly once during the walk. If that guarantee failed, the pointer would run past the end, so I should keep that invariant in mind. Empty jokers and a key that uses every letter (giving "word []") need no special handling. Alongside this, the index is changing to hold its own copy of keys and words in row order, so the scan reads memory in sequence, and the header comments are updated to match. A test should compare the items character for character with the old output. It should cover jokers, repeated letters and an empty leftover.